Argument checks for sizes, ages, counts, exponents and standard deviations can only exit the process on bad input. Callers that want to handle a rejected value themselves, and tests that want the rejection message without a death test, cannot do so. We want a non-exiting way to check these values.

Today parse_size, parse_age, parse_count, parse_exponent and parse_std_dev each return the value or call fail_argument with the option's message, which ends the run. Because failure and exit are tied together, the only way to check a rejection is an EXPECT_EXIT death test matching "agetrim: <message>". Other callers cannot reject quietly either. I am doing the same thing to date_time in another file, pulling out a read_date that returns its format string.

I will add read_size, read_age, read_count, read_exponent and read_std_dev. Each stores the value through a pointer and returns null, or returns the message text without storing anything. The parse_* functions stay declared in the header as wrappers that fail with that message, so existing callers keep the same behaviour. Returning the message rather than a bool keeps the distinct texts, such as "Invalid size multiplier" versus "Invalid size argument". The limits stay as they are, including the int64 overflow checks and the 2147483648.0 day bound. The tests become plain EXPECT_STREQ checks on each reader's result. They should cover the empty, negative, zero and overflow cases.